The tests that check error reports compare against hard-coded English system texts such as "Is a directory" and "Permission denied", so they break wherever the C library words errors differently. They should hold under any locale. The file reader should also keep its single-use opening step beside the comment that explains it.

Today `readRegular` calls a small helper, `openForReading`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and calls `failWithErrno` if that fails. The comment in `readRegular` explains why the open is non-blocking, but the flags it talks about live in the helper further up. `readRegular` is probably the helper's only caller, so I fold the open and its errno check into `readRegular`, right under that comment. That keeps the flags and their explanation in one place. The behaviour stays the same: same flags, same failure path, then `fstat`. I only need to confirm nothing else still calls `openForReading`.

The real fragility is in the tests. They spell out the English errno text that `failWithErrno` and `IoFailure` messages carry. The "folder.csv" case should expect `strerror(EISDIR)` decoded with `fromLocal8Bit`, and `reason` becomes a `QString`. In the AppMutex death test, the test builds the expected "Cannot create … (strerror(EACCES))" message before `EXPECT_EXIT`, and the child exits 0 only if its message matches. The stderr regex then no longer has to hold the locale-specific wording.